Today a run stopped by SIGTERM finishes as if it had succeeded, because only a pending SIGINT makes the process end by its signal. A SIGTERM stop should also end the process by that signal. A stopped run is not a success, and systemd counts an end by SIGTERM as a clean stop.

Right now passOnInterrupt asks sigpending whether SIGINT is waiting. If it is, the function restores the default SIGINT handler, unblocks the signal and raises it, so the process dies by SIGINT. Any other pending stop signal is ignored and the function returns, so a SIGTERM stop probably falls through to a normal exit. Since waitForStop already speaks of "a stop signal", SIGTERM is probably blocked and collected the same way elsewhere. That part still needs a look. I will generalise the function rather than add a second SIGTERM-only copy. It takes one sigpending snapshot, returns if the call fails, and then does the same default-handler, unblock and raise sequence for each of SIGTERM and SIGINT. The name passOnInterrupt no longer fits, so I rename it passOnStop and update the header comment and every caller.

Order matters when both signals are pending. I check SIGTERM first, so the process ends by SIGTERM and SIGINT is never reached. Unblocking should deliver the pending signal at once, and raise stays as a fallback. With nothing pending, the function still returns normally. A test should fork a child, put SIGTERM, SIGINT or both pending, and call passOnStop. The parent then checks WIFSIGNALED and that WTERMSIG is SIGTERM, SIGINT, or SIGTERM when both are pending. It should also check that the child returns normally when no stop signal is pending.